The offline inspection tool, which reads a flash image or firmware file from disk and prints its areas and flash programming parameters, is built on the device-facing flash class. That class owns USB reading, a background worker and device state, so a tool that only parses bytes pulls in the whole device layer. The tool should parse and print image files using only the image model and the part tables, which need no device. Its output should not change. This keeps offline tooling light and keeps its dependencies honest.

Right now the inspector includes FlashROM.h. PrintArea, PrintParameters and InspectFlash all take or build a CFlashROM, just to call LoadImage, ImageSize, GetRomParameter and a few table lookups: ListToFrequency, GetParamList and ListToImage. None of these touch the device. The problem is that the object carrying them does. Judging by the destructor that waits on a worker and by CreateSROMImage reading the header over USB, this class expects a device environment.

The image logic is moving into CSROMImage, which holds the image bytes, the header parameters and LoadImage. The part table and the list-form conversions are moving into free functions in the srom namespace, declared in SROMTables.h. CFlashROM will read the header from the device and pass it over through TakeDeviceHeader. The inspector will use the byte-only type directly. I could keep calling the table lookups as members, since CSROMData still has inline forwarders to srom::. But that would mean holding or inheriting the device-side class only to reach pure functions. Calling srom::ListToFrequency, srom::GetParamList and srom::ListToImage directly makes it clear that nothing here needs a device. The image authoring code gets the same switch: WriteStringSlot and BuildFlashImage change to CSROMImage and srom:: calls.

Behaviour has to stay the same. In the parts loop, GetParamList is called with size 0, BRIDGEIC_QK9318E and FWALLOCATE_ANY, and a row is kept only when the result is 2. That filter stays exactly as it is. The frequency string and the loop over kSerialFlashPartCount stay too. I need to check that kSerialFlashPartCount and the code tables are now reachable through SROMTables.h, since they no longer live in SROMData's header. InspectFlash still relies on LoadImage returning whether the header held and on ImageSize afterwards. Those need to behave as before now that LoadImage calls Release first and no longer clears the old flashAsRead_ state.

For tests, I'd run the inspector over a few known flash images and firmware files and compare the output byte for byte with the current output. That should cover the list of matching parts, the frequency text, absent areas, and the refusals for empty or undersized files. I'd also confirm the tool links without the USB layer.